When velkor-cli's output is piped into a reader that quits early, as in `velkor-cli --list | head`, it prints "write error: the output was closed" and exits with failure. It should leave quietly the way GNU tools do, ending the way SIGPIPE would end it. Other write errors, such as a full disk, should name the actual cause instead of always claiming the output was closed.

Today RunCommand checks view.OutputFailed() after the run. Whenever it is true, RunCommand prints one fixed message, "the output was closed", and returns kExitFailure. TerminalView::CheckOutput only sets the outputFailed and stopRequested flags when ferror trips, so the cause is lost. A closed pipe gets the same noisy report as a full disk, and a full disk gets a message that isn't true. SIGPIPE is evidently kept from killing us mid-document, which is why the view notices the failure through ferror instead. To tell the cases apart I have the view capture errno at that first ferror, held in an atomic beside outputFailed and exposed as OutputError(). CheckOutput then has to read errno straight after the failing stdio call, before anything else can overwrite it.

Back in RunCommand, EPIPE restores SIG_DFL for SIGPIPE and raises it, so the parent shell sees a death by signal. If raise somehow returns, we fall back to 128 + SIGPIPE. Any other errno goes through strerror into the message. This needs <cerrno>, and it probably needs <cstring> for strerror too, which is worth checking. If errno happens to be 0, strerror gives a vague "Success". Tests should pin down that piping into an early-closing reader writes nothing to stderr and ends by SIGPIPE, and that writing to /dev/full reports the real reason and returns kExitFailure.